When a monitor is plugged in while the screensaver runs, the new monitor stays uncovered. When a monitor is unplugged, its window can take the whole saver down or leave the app with no main window. The saver should cover newly added monitors when it covers all monitors. Unplugging one monitor should close only that monitor's window, and the rest should keep running.

Right now CoverMonitors builds one FullScreenGroup and creates a CFullScreenWnd for each monitor at start-up, seeding each with a running index. After that it never looks at the monitors again, and the framework does not dispatch WM_DISPLAYCHANGE at all. I want to pull the loop out into a static CoverUncovered that skips any monitor a live member already covers exactly. It will seed each new window with the group's current size, so a window that joins late gets the index it would have had from the start. CoverMonitors records whether the group covers all monitors and then calls CoverUncovered. OnDisplayChange calls it again when that is set. Every window receives the message, but only the first one adds windows, because the Covers check makes the later calls do nothing.

I also need the framework to route WM_DISPLAYCHANGE to a virtual OnDisplayChange, and the group needs Covers, AnotherWindow and Size. In OnDestroy, if the dying window is not the last one but is m_pMainWnd, I hand the main role to another live member so the saver keeps going. The test should plug in two monitors and expect three windows when all monitors are covered and one when only the primary is. Closing the primary's window should leave two windows, post no quit, and make the left monitor's window the main one.